Today a kept-count save writes the whole settings record from memory. That overwrites changes another program made to the settings file, and it writes in-memory edits such as the context menu's Mute before the user exits. It also treats a wall-clock change as an urgent whole save. A keeping should touch only the kept count's bytes. Every other byte should stay as the file holds it. Whole saves should happen only at exit or at the end of the session.

The header comment says KeepCountSoon keeps the count now, or, when the last keeping was within a second, once that second is over. KeepCountNow keeps it at once, and the comment lists a new wall clock among its uses. MainWindowOnTimeChange calls KeepCountNow after RearmWakeTimer. It says nothing about which bytes a keeping writes. The tests I'm about to add say it should write the kept bytes alone, so a keeping must not carry memory's settings into the file. I'll redefine the split. A keeping writes only the KeptBytes region and leaves every other byte as it finds it in the file. KeepCountNow becomes a whole save with the count, for exit and the end of the session only. A clock change no longer fits that description, so MainWindowOnTimeChange moves to KeepCountSoon. SaveWithKeptCount is still the whole save.

The edge case is a missing file, for example when the user deleted it. Then there is nothing to patch, so I write the record as it was read at start-up around the count, not memory's copy. The tests pin down several things. A kept-count write counts as exactly one SettingsSaves. Every byte outside KeptBytes matches what another writer put there. Mute and the window placement reach the file only through the whole save at WM_CLOSE. Without a file, the written record equals the start-up record apart from KeptBytes.